The confirm dialog's buttons always read "Yes", "No" and "Cancel" in English, even when the rest of the editor is translated. Callers that pass no labels of their own should get these standard labels in the user's language. Otherwise a localized prompt ends up with English buttons.

Today the header gives `custom_confirm` literal defaults of `QStringLiteral("Yes")`, `"No"` and `"Cancel"`. `custom_confirm_about` passes those same literals to `ask`. A default argument is evaluated at the call site as a plain string, so translation never sees it, and a free function declared in a header has no `tr` to call in its default, since names in a default argument are looked up where the function is declared. I'll make the defaults empty `QString()`. `ask` will then turn an empty label into a translated one through `QCoreApplication::translate` under a single "CustomConfirm" context. The source strings get marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. An empty label therefore means "use the standard one". I'll note that in the header comment so callers know they can't ask for a blank button.

`custom_confirm_about` has to pass empty strings as well. Since I'm translating the buttons, the titles and messages at the call sites (Unsaved, Reload, Reopen with Encoding) should move to `tr()` too, or the dialog would still be half English. A test should check two things. With no labels, the buttons named confirm_yes, confirm_no and confirm_cancel show the untranslated "Yes", "No" and "Cancel". A custom non-empty label passes through unchanged.